Period fields and members that hold whole values too large for 64 bits are silently clamped to the int64 limit. This happens both when they are shown as text and when they are returned as numbers, so huge periods come out wrong without any error. A large whole value such as 1e20 should read as its full digits. A conversion whose result cannot fit should report that the period is out of range, not return a clamped count.

Today several paths handle a whole double the same way. These are the marker-field conversion, make_period_number and format_period_number. Each one runs it through saturating_i64, so anything past about 9.2e18 turns into INT64_MAX, and the answer looks plausible but is wrong. My plan is to declare two helpers in this header. One gives the whole-number text, written out from the shortest decimal form rather than saturated. The other builds the Number value: an integer below 9.2e18, a number built from that text above it, and the shortest float form for non-whole values. All three paths can then share them. I also want the "period out of range" message as one shared constant, so add_periods and the new check reuse the same text.

Coercing a clock period to a unit count still has to return an integer. There, a magnitude that is not below 9.2e18 should fail with the out-of-range error instead of saturating. NaN and infinity keep their current handling. Tests should cover 1e20 coming out as exactly 100000000000000000000, negative huge values, fractional values keeping their shortest form, and the coercion error.